The case list is slow and uses far too much memory once a database holds a very large number of cases, such as half a million. It builds and sorts a full padded text and a whole sort key for every case. Adding one case re-sorts everything. The list should stay small and sort quickly, and a single change should move only one item. The order must stay exactly as it is now.

Today the entry points are ListSortKey and SortAsListBox. It pairs every item with its whole ListSortKey and sorts the pairs, so each item carries a second full string while sorting. For the new case-list model that holds names and ids in one block of text, I want two things. The first is a cheap prefix of the key that can order most items without building the key. The second is a plain two-item comparison, ListsBefore, so the model can place a new row with a binary search and break ties, using the same key-then-stored-text order as the sort. I pack the first 16 key characters into four 64-bit words, four 16-bit characters each, so comparing two arrays gives the same result as comparing those prefixes.

The fast path skips ListSortKey when the first 16 characters are plain ASCII and only need A–Z lowered. I still have to confirm that ListSortKey really does nothing more than that to such text. Anything shorter or with a character at 0x80 or above takes the full key, zero-padded, so a short key still sorts before longer keys that begin with it. Equal heads say nothing, and the caller must then fall back to ListsBefore. Tests should check that head order never contradicts ListsBefore for mixed case, non-ASCII text, keys under 16 characters, and keys that are prefixes of others.